Saving a drawing as a vector file only produces DXF 2000 or SVG. Any other requested format is written as SVG without any notice. Users need the remaining export formats too: DXF R10, compressed SVG, EPS, PDF, HPGL and CGM. Without them they have to convert the file in another tool, and they get an SVG when they asked for something else.

Today SaveVectorFile picks the writer with a single ternary. EXPORT_DXF2000 goes to WriteDXF2000File, and every other format value falls through to WriteSVGFile. That is why a request for EPS or PDF quietly comes out as SVG. I want each format value mapped to its own writer. I'm using a switch on the format constants rather than stretching the ternary, because six more choices in a conditional chain would be hard to read. The switch also gives me a default branch. For an unknown format, written stays false, so the existing check on memory.Finish() and written reports "Could not write" with the path. Before, such a value would have produced an SVG. The new writers are declared in a separate header, format_writers.h, which this file now includes. HPGL and CGM take no widths argument, so options.widths is passed only to the writers that accept it. Each writer fills in detail when it fails, and that ends up in the error message as before.

Tests should check that each format value produces its own file signature. EPS files start with the PS-Adobe header, and PDF files start with %PDF-1.4. They should also check that an unrecognised format fails with an error and does not write SVG. I'll also need to check that callers only pass format values this function now handles.